Printing the Kestrow report today gives only the eight report pages. The two pages of the site analysis cannot go to the printer with it, so anyone who wants them on paper has no way to get them. The print dialog should offer a check box, "Append the two site pages". When it is ticked, the two site pages are printed after whatever range of report pages was chosen. The box should start from the current setting, and the caller should learn what the user picked so the choice can be kept. Cancelling should still do nothing.

Right now PrintReportOn sets the printer to portrait without full page and opens the seam's plain PrintDialog for pages 1 to ReportPageCount. It reads the chosen range through ChosenRange and passes it to PrintReportPages. PaintPages then loops over that range, calls device.newPage for each page after the first, and builds each page with BuildReportPage. Nothing in this file knows about the site analysis, and tReportSource has no field that asks for its pages.

The site pages should not be numbered into the report's range. Making them pages 9 and 10 would change what "pages 1..8, a range" means in the dialog, and it would mix them up with the user's range. They are better as a separate yes/no choice that follows whatever range was picked. So tReportSource gets a SitePages flag. PaintPages, after the range loop, builds one site report with MakeSiteReport and draws SitePageCount pages with DrawSitePage. Each of those pages starts on a new sheet and throws EReportError the same way the main loop does. Because this happens inside the existing try block, a failure still calls stop and ends the painter.

The dialog needs the check box. I extend the seam with PrintDialogWithOptions, which takes tPrintOption entries. By default it falls back to the plain dialog and leaves the options unchanged, so other seams keep working. PrintReportOn builds one option from SitePagesOptionCaption and SitePagesOptionName, starting from source.SitePages. On cancel it returns before touching anything. On accept it writes the choice through the optional sitePages pointer. It copies the source, sets SitePages from the box, and prints the copy, since the source is const. PrintReport just passes the pointer through. The PDF and preview paths probably also reach PaintPages and will honour source.SitePages if their callers set it, but that still needs a look.

Tests with tScriptedModalSeam should pin these down. LastPrintOptions should hold the name and the initial checked state. With the name listed in CheckedPrintOptions, the output should have two extra pages after the chosen range, and *sitePages should be true. With the name left out, no extra pages are printed, even when the source started with the flag set. On cancel, sitePages should stay untouched and nothing should print.